When the artwork painter draws only the items it considers inside the view window, an item whose outline lies outside the window can still reach into it: a thick stroke, text glyphs, or a stroked line sitting just past the edge. Such items must still be painted so that culling never changes a pixel, and this needs test coverage.

The test PaintingOnlyTheItemsInTheWindowChangesNoPixel paints documents twice, once with culling and once without, and expects identical images. Its rows use sample documents and a generated large document, and none of them probably puts an item right at the window's edge, where culling on the bare outline would drop ink that the stroke width or glyph extents carry into the window. I want a small document built for exactly that. It has a rectangle left of the window with a 20-point stroke, "Hg" text whose glyph tops probably cross up into the window, and an open path just outside with an 8-point stroke. I view it at zoom 4 from (50, 150). That view spans 80 by 60 points, so each item sits just outside the window and only its stroke or glyphs reach in.

I write it to the temporary folder with folder.Write and add it as the first row, with the flag set to false like the label rows. The culling code probably needs to grow each item's bounds by half its stroke width and use glyph bounds for text, not just the anchor and size. A cull based on bare outlines should make this row fail.